When a track has a very long title, the main window grows wide enough to show the whole title. It can run past the edge of the screen, and the user cannot shrink it back. A long title should instead be cut off at the end of its row, so the window keeps its width. Short titles should still appear in full.

The title label in the main window uses a fixed horizontal size policy. Its width is therefore its text's width, and that feeds into the window's minimum size. A long track title raises the window's minimum width, the window widens past the screen, and the user cannot resize it smaller. I'll switch the horizontal policy to Preferred and give the label a minimum width of 1. It still asks for its text width when the row has room, but it no longer forces that width on the window. Eliding the text by hand is a possible alternative. It would need recomputing on every resize, though, and the window title already holds the full string, so letting the row clip it is enough.

The test should pin both sides. It sizes the window to 600 wide and sets a title of several hundred characters. The width must stay at 600 and minimumSizeHint must come in under 600. After that it sets a short title, finds the label showing it, and checks that the label is at least as wide as the text's horizontalAdvance. That guards against the minimum width of 1 shrinking short titles too.